Checksum files written by other tools do not verify cleanly with sumbrook-cli today. Lines that sha256sum accepts, with a hash followed by one space or a tab before the name, are rejected as malformed. Comment lines starting with '#' are reported as errors too. A BSD-style line for an algorithm we do not compute, such as a HAVAL variant tagged differently, is lumped in with garbage, so the user cannot tell what went wrong. The CLI also cannot produce coreutils-style NUL-terminated output with -z. Checking should read what coreutils reads, give a clearer account of unsupported tags, and support -z output.

Today ParseChecksumLine tries Bsd, then Gnu, then Sfv. Bsd insists that AlgorithmOfTag recognise the tag before it looks at the rest of the line, so "FOO (name) = abc123" fails straight away. It then falls through to Gnu and Sfv, and the line ends up unparsed with no hint of why. Gnu finds the first space and requires the next character to be a space or '*'. That is stricter than sha256sum, which also accepts a single space or a tab between the hash and the name. For comments, only ';' and whitespace-only lines are recognised. A '#' line is none of the formats, so a checker counts it as malformed.

For Bsd, I want the tag's identity checked last. The shape check stays as it is: a non-empty tag with no inner space, then ')', then '=', then hex. Only when all of that holds and the algorithm is still unknown do I hand the tag back through an optional out-parameter. That way a stray parenthesis in some unrelated line is never reported as an unknown algorithm. ParsedLine gets an UnknownTag string. ParseChecksumLine returns early when it is set, rather than letting Gnu or Sfv misread the line. Checking Bsd first is still right. A Gnu line whose name contains parentheses can be taken for such a line only when the name ends in ')', '=' and hex, because its hex start then reads as a tag with no inner space. Also, a tag with an inner space is rejected before we record anything. One catch: the hex-only prefix "abc (x) = 12" would parse as an unknown tag "abc". That is acceptable, because such a line is not valid Gnu either, since the tag is too short for IsDigestLength.

For Gnu, I search with find_first_of(" \t"). The mode character counts only after a real space: two spaces or " *" skips two characters, and otherwise one. So "HEX\t*name" keeps the '*' in the name. That is what a literal reading of coreutils does, and I'd rather match it than guess. A single space followed by a name that itself starts with a space is ambiguous. Treating the double space as the separator matches sha256sum. The existing checks still hold: space + 2 > size rejects a line with nothing after the separator, and an empty name is still rejected.

For -z, GnuLine, BsdLine and SfvLine take a zero flag that defaults to false, so existing callers are unchanged. With zero set, the name is written raw, with no backslash prefix and no escaping, because coreutils -z does the same. The line ends with '\0' instead of '\n'. SfvLine keeps its CR and LF check and its round-trip check through ParseChecksumLine on the unterminated text, so its refusal of names with CR or LF stays. That may be stricter than needed under -z, but it is harmless. The reading side, splitting on NUL, belongs in the checker's line reader, not here.

ParsedLine construction now spells out all three fields, except the final empty return. The aggregate initialisers do not have to carry the new member explicitly, but should do so consistently. The checker still needs a look so that it reports UnknownTag lines in their own words and does not call them malformed.

Tests should pin down several cases. A single space and a tab between the hash and the name both parse as Gnu. "HEX *name" still strips the '*'. '#' lines count as comments. "WHIRLPOOLX (f) = ab12" yields UnknownTag "WHIRLPOOLX" and no Line. A tag with an inner space, or a non-hex value, yields neither Line nor UnknownTag. Finally, the zero variants end in NUL and keep backslashes or newlines in names unescaped.